Printing a contacts or materials list for a Desde–Hasta range stops early, or drops rows, when a name starts with a small or accented letter. For example, "núñez" is treated as beyond "Zárate", so the listing is cut there. The range check should follow the same order the list is sorted and the range boxes are filled: Spanish, without regard to case. That way every row between the two bounds prints.

Right now `enRango` compares the record's sort field against the texts of CmbDesde and CmbHasta with `QString::compare(..., Qt::CaseSensitive)`, which orders by character code. `recorrer` does the same when it decides `pasado`. The rows come out of the database in another order, Spanish and case-blind, so the two disagree. A name like "núñez" sorts before "Zárate" in the list but after it by code. The walk then treats it as past Hasta and stops, and an accented capital like "Álvarez" misplaces the same way. The fix is to judge the range with the same collation the list uses, not to patch around case folding with `Qt::CaseInsensitive` or `localeAwareCompare`. Those follow the machine's locale or still order accented letters by character code, not the database's order. I'll use the project's text comparison from `platform/db/text_functions.h`, `db::compareText`, in both places, so the stop condition and the membership test can't drift apart.

The header comment for `EnRangoContactos`/`EnRangoMateriales` still promises character-code comparison, so it needs rewording. A field without value stays out of range. The test should use the mixed names: Gómez..Zárate now includes "núñez" and "Zárate", and "A".."NÚÑEZ" includes "núñez", which shows case is ignored. An inverted range prints nothing, and the range "Texto que no está".."zz" now yields only "Zárate".